The client creates its GStreamer media engine at start-up, and today that pulls the whole GStreamer media stack into the process before any sound or video is used. Start-up then pays for loading and initialising libraries that many sessions never need. The media stack should load only when a sound or video is first opened, or when a video's length is first asked for. Making the engine and the media command sender should stay cheap. Playback, and the duration a video probe reports, must work as they do now.

Today GstMediaEngine and the video probe talk to GStreamer directly. GetVideoDuration calls StartGstreamer, builds a GstDiscoverer with a 10-second limit, and reads the duration in milliseconds, clamped to INT_MAX. Because the GStreamer code is linked straight into the client, libgstreamer-1.0 is mapped as soon as the program starts, whether or not anything is ever played. Deferring only the gst_init call would not help. The libraries would still be loaded. The GStreamer code has to move into a separate module, liborv_media_gst.so, that the client loads from beside its own executable. A small media stack interface, LoadMediaStack, returns null when the module cannot load. GetVideoDuration then becomes a call to the stack's MediaLength, giving 0 when there is no stack.

GstMediaEngine keeps only the sink name at construction. It gains a destructor and a players_ member, and the inner engine is made at the first Open, on the media commands' own thread. That lazy open has two edge cases: a failed load has to come back as an error from Open and must not crash, and a second Open must reuse the same players. The test installation helper also has to copy the module next to the copied Orvanta binary, or the real program would find no media.

The test has to prove the loading really is deferred. It reads /proc/self/maps for "libgstreamer-1.0" three times: at start, after building a MediaCommandSender around the engine with "fakesink sync=true", and after opening a short tone WAV. It expects the library absent the first two times, present the third, and the open to return 0. Other tests in the same binary may already have loaded GStreamer, so the check runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. It is skipped under the thread and address sanitizers, as GstMediaTest is.